When a dialog opened over the main window closes, keyboard input does not return to the main window if no window manager is running. Keys such as Alt+7 for the Options tab then do nothing until the user clicks into the window. Input should come back on its own when a dialog closes.

Right now, OpenDialog and the Data menu's dialog actions call activateWindow on the dialog when it opens, and ShowLoadFailure shows its box. Nothing happens when a dialog finishes. With a window manager, the manager hands focus back to the parent. Without one, nobody does, so QApplication::activeWindow stays null or stays on the closed dialog, and the main window's shortcuts get no keys. I'll add a small helper next to FocusPagesOnClick that connects QDialog::finished to activate the parent's top-level window. It should act only if that window is still visible and nothing else holds the keyboard, meaning the active window is null or is the dialog itself. That way it won't steal focus from some other window the user has moved to.

The window goes in a QPointer and also serves as the connection's context, so a destroyed window is handled. A dialog without a parent is skipped. Every place that opens a dialog needs the call. In the first-run test, after the name dialog closes, I'll wait until the active window is m_window, then send Alt+7 and check that MainTabs moves to Options.